The disk scanner knows both carving rules by heart. It keeps a standard parser, a deep parser and the deep rule's block walker side by side, and it switches on a deep-scan flag at every step: start tests, look-alike handling, text-run measuring and cutting. Each rule's quirks leak into the scan loop, so changing one rule or adding another means reworking the scanner. I want the scanner to drive one rule chosen for the scan and leave every rule-specific decision to that rule. The messages found and the progress and stop behaviour must stay the same for both rules.

Today TScanHardDisk holds a TEmailParser, a TDeepEmailParser and a TDeepBlockWalker, plus FDeepScan to pick between them. It has a separate ScanSector and ScanSectorDeep, and the deep one reports a LookAlike flag back to the loop. There is a dedicated CarveDeep. RunLength takes a bare function pointer for the text prefix. Append needs the run, its drive offset and the rule. TestHeldSectors walks sectors while the chunk in memory holds their windows and moves the progress display inline. The header also defines TCarvingRule and CarvingRuleName itself.

The trouble is that the scanner is making the rules' decisions. It knows that the deep rule falls back to the standard start test unless the block is a look-alike. It owns the walker that only the deep rule needs. It picks the prefix function per rule. Every new behaviour means another branch on FDeepScan.

The rule headers are becoming implementations of a common interface, and TDeepRule now owns its walker and a standard parser. So the scanner can shrink to a single owned rule pointer. It asks StartsAt on a window, with a drive fetch for bytes past it, and gets back the rule that should cut. That lets the deep rule hand the work to the standard one without the scanner knowing. Carving then goes through TextPrefix and Carve, and Append only needs the Kind, because FCuts already holds the cut run. I could instead template the scanner on the rule or keep the branches. But a template duplicates the loop per rule, and the branches are exactly what I want gone.

I am splitting the loop into named pieces. Step counts FSteps and moves the progress display every ProgressInterval sectors. ScanPiece handles what one view of the buffer holds and returns the next sector. HeldThrough answers the last sector whose window the chunk holds before N, with 0 meaning none. Examine returns how many sectors to advance, never fewer than 1, so the loop always progresses. FDrive is a fetch over the buffer for rules that read beyond their window. FDriveAsked records whether it was used since the driver last took a view. Probably the held view can no longer be trusted after a fetch, and I need to check the buffer's contract to be sure.

Edge cases need care. A window that reaches past the chunk must go to the general path rather than a held fast path. The walker assumes sectors come in increasing order, so Restart must reach it whenever the scan begins again. Run lengths stay 32-bit as before. I also have to tell a "none held" 0 apart from sector 0, which is fine because the scan starts at sector 1.

Elsewhere, TCarvingRule and CarvingRuleName move out of this header, probably into the shared rule header. Any front end that names the rule has to pick them up from there. Includes of the old deep parser header go away, and the constructors must build the right rule from the options. Tests should feed buffers through the buffer constructor and check that both rules produce the same messages, offsets and rule names as before. They should cover messages that straddle chunk boundaries, deep blocks that only look like mail not being cut by the fallback, progress calls arriving at the usual interval, and a stop request halting at the same offset.